Every MIDI backend (ALSA, JACK, the simulator, the null backend) writes its own InGetNumDevs/OutGetNumDevs and InGetDevCaps/OutGetDevCaps, plus separate open hooks for input and output. That is nearly identical code repeated per direction. The backends should only supply what really differs, so the shared port layer owns the Windows-style error handling in one place.

Today each backend subclass of PortServices overrides the four enumeration calls and two open hooks. In the JACK and Sim versions, the In and Out forms differ only in which list they read. Each one repeats the bounds check, the MMSYSERR_BADDEVICEID return and the null-pointer check on the name. JACK already has a private OpenDevice that both open hooks forward to. The ALSA header declares the same six overrides, so its source probably repeats the pattern too. I am moving the public calls into PortServices and having backends provide a direction-keyed DeviceCount(bool input), a DeviceName(bool input, unsigned id) that returns std::optional<std::wstring>, and a single OpenDevice that reads port.input. An empty optional replaces the error code, so the base class maps it to MMSYSERR_BADDEVICEID and handles the null name pointer once. I prefer this to keeping In/Out pairs with a shared helper, because that still leaves six overrides per backend.

For ALSA I add <optional> and <string> to the header and rewrite AlsaServices.cpp in the same shape. That file still needs a look to confirm that its input and output open paths collapse cleanly when keyed on port.input. Tests should check several things. Out-of-range ids still give MMSYSERR_BADDEVICEID from GetDevCaps. A null name pointer is tolerated. Counts and names stay per direction. On Sim, opening an input still registers it in openInputs while opening an output does not.